When the source accounts file cannot be read for a system reason (a permission refusal, a disk or network fault), the upgrade reports it as a changed or damaged file, or as a missing database engine. It should say instead that reading the file failed, name the system's cause, and tell the user the file itself may be intact. A missing file should be reported as before.

Today SourceIdentity::Of opens the path without blocking. It returns nullopt when the open fails and skips the identity when fstat fails, and it ignores a failed pread, in which case the header digest is taken over an empty buffer. Nothing tells the caller why, so CheckSourceUnchanged compares a nullopt or wrong digest with the saved identity and reports a changed file. That happens even when the file is the same and only unreadable at the moment. I am adding an optional errno out-parameter that defaults to nullptr, so existing callers keep compiling, and pointing it at a local when none is given. It records errno from a failed open, fstat or pread. A nonzero value after fstat skips building the identity, and a read failure still returns an identity, now with the errno set.

Callers then separate ENOENT, which keeps the old missing or changed handling, from any other errno, which they report as a read failure with its cause. Tests should cover an unreadable file (EACCES), where the error comes back nonzero and no "changed" message appears. They should also cover a missing file, which gives ENOENT and nullopt, and a readable file, which gives 0 and the same identity as before.